In edit mode, several controls are there but do nothing. The comment add/delete buttons, the tag CSV export button and the clip delete button have no effect. Clicking, double-clicking or sorting the clip table does nothing. There is also no keyboard way to mark a clip's start and end. The edit view should respond to all of these so that comments, clips and exports can actually be worked with.

Right now the edit view's comment panel and clip panel build their GeneralButtons and add them to layouts, but never connect them. The CSV button is in the same state. The clip table view has no handlers for header, row or double-click signals. Key presses in edit mode go nowhere of their own. The main view is getting its own keyDown/keyPressEvent with the a/s/d/space/arrow player map, so I'll give the edit controller a matching pair: keyPressEvent overridden and forwarding to a public keyDown, which probably handles the clip start/end keys. I'm declaring these in the header alongside setComment, onCommentAdd/Delete, onTagCSVOutput, mediaClipStart/End and the clip table handlers. I'm connecting them with lambdas or member pointers rather than relying on the action-name strings passed to GeneralButton.

Clip rows need a running index, so I'll keep nextClipIndex_ as an int64_t. Since header sorting and deletion change the data, I'll add reloadClipTable. I'll also keep a pointer to the clip output button, because the clip export isn't written yet and clipConvert(row) is only a placeholder for it. The clip model's column ids move to ClipCheckCol/ClipStartCol/ClipEndCol. Tests should pin down that deleting a clip resets the selection and that clip indices keep growing after deletions. Whether clearClips should reset nextClipIndex_ still needs a look.